The camelCase token field names ("accessToken", "refreshToken", "defaultToken", and in other places "expiresIn" and "userToken") are typed out as bare string literals in many places: the wire-link agent client, the OAuth token save and load code, the configured-token parser, and the secret-key redaction list. A typo or rename in one place would quietly break matching in another. These names should be defined once and shared everywhere.

In AgentWsV3Client, remember_token_object looks up "accessToken" and "refreshToken" on a dict and passes each to remember_token_text. remember_default_tokens walks nested dicts and lists down to kMaxDepth. When it finds a string key equal to "defaultToken", it hands that key's value to remember_token_object. Both spellings repeat what the OAuth serializer writes and what the redaction list in helm_desk matches on. If one copy drifts, tokens stop being remembered or stop being redacted, and nothing reports an error.

I am moving these names into a shared token_vocabulary header, under the token_key namespace. Each file that uses them includes that header. This file already pulls the wire field names from wire_vocabulary, but token keys belong to OAuth payloads, not to the wire protocol, so a separate header is the better home. The comparison still builds an nb::str from the constant, so matching stays exact and case-sensitive, and the recursion and depth limit stay as they are. A test should feed a nested reply with a defaultToken object, including one inside a list, and check that both tokens are remembered.